Several single-statement `if` and loop bodies are written without braces in the WAV writer and other sources. The project wants every such body braced so the style is uniform and a later added line cannot silently fall outside the condition. Behaviour must not change.

In WavWriter, the destructor, `append` and `syncSizes` each start with the same guard: if `file_` is null, return. That return is a one-line body without braces. The other files have the same shape in many places: `Chd` metadata and frame reads, `findFile`, the CRC and Galois helpers, the header geometry checks, and the temporary-directory and ISO checks. Style becomes uneven, and editing gets riskier, because a statement added under an unbraced `if` runs whatever the condition is.

I will wrap each body in braces and keep the conditions and statements exactly as they are. Where a body spans several lines, like the multi-line `fmt::format` throws or the geometry fault returns, the braces need to cover the whole statement. A formatter or linter setting could enforce this later, but that needs a look at the project's configuration. Nothing changes at run time, so no new test is needed, and the existing WAV, CHD and disc-building tests should pass unchanged.